When a team encounter sheet is saved, a score box left empty is stored as "0000". On reopening, a bout that was never fought shows "0000" as if it were a real result. An empty box should stay empty through a save and a reopen. Sheets saved before the fix that still hold "0000" for bouts never fought should also read back empty, while genuine "0000" results stay.

Today the declaration comment in this header says each fighter's score is written as "0000" when empty. That follows what storeFighters does with kEmptyScore. The sheet cannot tell a box nobody filled from a fought bout scored "0000". I want empty boxes stored as an empty text, meaning no result, and the comment on the save function should say so. I keep NULL for what it means today, a fighter of the line-up whose encounter was never saved, so I do not store empty boxes as NULL.

Old saves still hold "0000" in the line-up rows. I cannot simply clear every "0000", because a fought bout can legitimately score that. So I declare a reader next to readDecider, taking the same database, key and sheet. It looks at the encounter's bout rows that carry a result. For paired bouts whose two fighters match none of those rows, it empties any "0000" score. The run path calls it after readDecider.

Tests should pin down two things. First, the reader only ever turns "0000" into empty and never changes any other score. Second, a fought bout of two "0000" keeps its scores.